The exercise window should no longer depend on a hand-built bundle of callbacks from the main window. Today the window gets the profile, the shown day, the timeline, a save hook, a redraw hook and a status hook wired in one by one. That is awkward to set up, and the window can drift from the shared state that main() already owns. The window should work directly on the shared shown day and profile, and ask for a main-window recompute through the normal day events. Its tests should build it the same way main() does and check that same request.

Right now the exercise window is built from MainServices plus an ExwHost. ExwHost carries a profile reference and std::functions for the day record, the timeline environment, save, dispAllx and showDaySummary. In showEvent the window reads m_host.day() and m_host.timeline().shownDate. BookExercise builds its request from the TimelineEnvironment, and the profile's hourly BMR comes from m_host.profile. The tests fake all of this: the fixture owns a DayRecord, a shownDate and a profile, and the test lambda counts redraws. So the tests check the hooks, not the shared state that main() really hands over.

I'm removing ExwHost. The window then reads m_services.shownDay and m_services.profile. The other idea is to keep the host and fill it from shared state in main(). But then every caller still builds the same lambdas, and the window still can't reach the shown day's own load and save behaviour. It is simpler to let MainServices carry the shown day and profile, and to send the redraw request through a DayEvents signal.

The test fixture has to change too. It should own a ui::SharedState, take services from it, and keep references to its shownDay and profile. It should connect to dispAllxRequested the way the main window does: count the request, then RecomputeAndSave the shown day. The folder has to be prepared before SharedState is built, so that work moves into a static helper that runs in the initializer list. Because the fixture now loads the shown day from disk, test points can't be pushed onto a local record after construction anymore. Instead writeShownDay takes the points and writes them into the day file. The ExerciseWindow fixture passes them through its constructor, so each test builds its points first and then creates the fixture.

The tests should still show that at most ten entries are listed and that their total is 200 kcal. For deleting, a double click on the only exercise entry should remove it. Exactly one dispAllx request should follow, and the saved file should still hold both points, with the food kept and only the exercise text cleared. It matters that this saved file now goes through the real shown day's recompute-and-save path. I should also check other places that build frmExw so they drop the host argument.